In the equipment printout, when one row has both a machine description and a remark that are each longer than a page, the row comes out wrong. The second long cell does not start beside the first on the row's first page. It begins on a later page, where its words can land on top of other text. The two cells should start together on the row's first page and continue side by side across the pages, each word printed once and in order. The next machine should follow below whichever cell ends last, with no wasted trailing page.

Today `drawTable` in the equipment printout draws a row's three cells one after another, all from the same `top`. To cope with overflow it orders them first. Cells whose height fits below `bottom` are drawn first, and any cell that runs past the page is drawn after them, so the short ones stand beside its beginning. It then tracks `b` and `bPage` so that only ends on the page where the row finishes count towards the next row's `y`. This works for a single tall cell. When two cells overflow, the first one turns the pages. The second one is then drawn at `top` on whatever page the first left current, not on the row's first page. So it starts on the wrong page, and on that page its `top` has nothing to do with where the other cell stopped.

The fix is to lay out the row page by page instead of cell by cell, and I am moving that into a shared `drawCells` on the report base class, since the hours report has the same problem with its columns. The idea is that pages turn once for the whole row. On each page, every cell still going on is laid out again from its beginning but only draws the part that belongs to that page. The last cell still going draws the rest of its pages in one go. `flowCell`'s page change has to cooperate: inside a row it counts pages rather than calling `next_page`, and it switches drawing on only for the page being shown.

Re-ordering the cells smarter would not help, because whichever overflowing cell is drawn second still begins after the first has moved the page. Resetting the page counter is not possible either, since pages are emitted as they go. Laying the row out repeatedly costs some work per page, but it keeps each cell's text flow in one place.

There is an edge case in `flowCell`. A paragraph that no page can hold currently moves to the next page if it does not start at the page top. In a row, that would push the long note off the first page whenever something stands above it in the remarks cell. With times filled in, the remarks carry blank lines above the note, so the note must split there, as long as at least one line fits, instead of jumping ahead. The test therefore runs both with and without times.

What the test pins down: a row with 500 machine words and 900 note words. Every A-word and every R-word appears exactly once and in order. Both cells begin on page 1. The machine text ends on a later page than it starts, and the note ends later still. The following machine, "Bagger", appears once, on the note's last page and below its last word. No two words on the same page overlap by half a point or more in both directions. The PDF has no page beyond the note's last one.

The old selection of `b`/`bPage` disappears from `drawTable`. `drawCells` returns the row's end and `y` adds `lineHeight` as before. The hours report probably needs its own test for records running over pages, and a check that rules above totals stay beside the company's beginning.